The data allocator tracks the size of its free-list table in two places. One is the vector of per-size free lists itself, and the other is a separate tableSize counter that has to be kept in step by hand. Every bounds check, stats loop and the getTableSize accessor reads that counter, not the vector's real size. Nothing ties the two together, so a future edit could let them drift apart. An indexing mistake would then go unnoticed. The free-list table should have one source of truth for its size. Its observable behaviour must not change: it grows to w + 8 for a size w that doesn't fit, it is reused by exact size, and stats output stays identical.

Today DataAllocator keeps freeHeads, a vector of per-size block lists, together with a uint32_t tableSize. The constructor sets both to INITIAL_TABLE_SIZE. growTable resizes freeHeads to words + 8 and updates tableSize whenever words >= tableSize. pushFree calls it. allocate, check and both printStats loops then guard or iterate with tableSize. Nothing is wrong at the moment, but the counter only duplicates freeHeads.size(). Any path that resized the vector without touching the counter, or the reverse, would turn those checks into out-of-bounds reads or missed entries.

I'd rather remove the duplicate than add an assert that the two agree. The vector already knows its length. So I drop the tableSize member and its initialiser, and I fold growTable into pushFree as a single line: if words >= freeHeads.size(), resize to size_t(words) + 8. It was a two-line helper with one caller, so a separate function only adds a declaration to keep in sync. In the header I remove growTable and tableSize, and getTableSize returns static_cast<uint32_t>(freeHeads.size()). The accessor's documented "grows to w + 8" rule still holds.

On edge cases, the words + 8 arithmetic is now done in size_t. If words were near the uint32_t maximum it can no longer wrap the way the old uint32_t assignment could. In practice allocate asserts words <= POOL_WORDS, so this is mostly tidiness. The printStats loops compare a uint32_t index against size(), which is fine for the sizes involved. The free check in allocate and the lookup in check behave exactly as before, because the bound they compare against is numerically the same value. The word counts and byte figures printed stay the same too. Apart from the allocator header, the other files in this round of work are unrelated cleanups and don't touch the allocator.

A test should pin the growth rule. A fresh allocator reports INITIAL_TABLE_SIZE from getTableSize. Freeing a block of size w at or beyond that makes the table w + 8 long, and a smaller free leaves it unchanged. After a free, allocating the same size hands back that exact block. check rejects a block that sits in a free list. printStats lists the freed sizes in its details line as before.